Several report test files each carry their own private helper that runs a statement and turns its result rows into text. The copies have drifted. Some show a Null as blank and doubles in the shop's number text. Another uses the raw string of every value. They also report a failed statement differently, and one does not check for failure at all. The tests should share one way of reading stored rows as text, so that a number, an empty cell or a failed query is shown the same way everywhere. The rows these tests already expect should stay as they are.

In this file, `rowsOf(const qvn::Statement &)` runs the statement through `qvn::Statement::run` with its SQL and values. If the query is not active, it returns one line, "failed: " followed by the driver's error text. Otherwise it joins each row's cells with '|'. A Null becomes an empty string, a value typed as Double goes through `qvn::numberText`, and anything else goes through `toString`. The profit-by-seller, employee-activity and stock-tracking tests compare against that text. One expected line, "Producto eliminado||5", relies on the Null stock showing as blank.

The same helper exists in other test files with small differences. One returns "FAILED: " plus the SQL instead of the error. One returns a list of cell lists and uses `toString` for every value, so doubles there are not in the shop's number text. A helper called `rows` does not check whether the query ran at all. So the same value can read differently depending on which test file looks at it. A failure can also show up as an ordinary mismatch or as a silent empty list. That drift is the real problem, and fixing it in each file separately would just let it start again.

I am moving the reading into one support header that all these tests include. I am not picking one file's copy and pasting it into the rest. The callers do not all want the same thing. This file and the sales-archive tests want rows joined by '|' with numbers shown as the user sees them. The report-grid comparison wants cells kept apart, as a list of lists. So the shared code takes the rendering as an argument, and here that is `shownText`. It also offers `cellsOf` for the callers that want cells and an overload that takes raw SQL and values. The rendering then sits at each call site, where a reader can see what kind of text is being compared.

Here every call becomes `rowsOf(s, shownText)`. The local function goes away, and the new include is added next to the fixture header. `columnsOf` stays local because nothing else needs it. The profit-by-seller test still cuts each line down with `section(QLatin1Char('|'), 0, 5)` to drop its trailing key, so that part does not change. The other files need the same treatment. Their `tableRows` wrapper now calls the SQL-and-values overload, and the report-grid sources call `cellsOf`. Whether `cellsOf` keeps that file's old plain `toString` rendering or switches to shown text still needs a look, because its grid comparisons depend on it.

The edge cases are the ones the old copies disagreed on. The first is a Null in a column the engine reports as Double, which should still show blank. Then there are doubles with a fraction, which should show with a comma, as in "14,5" and "1,5" elsewhere, while whole values stay "5". Finally there is a statement that fails to run. The shared helper should report that failure in one consistent, visible way, so no test can pass by accident on an empty result.

The tests in this file are the check. Their expected rows should not need any edits. If `shownText` reads values the way the old local helper did, every comparison passes unchanged. That includes the deleted-product line with its empty stock cell and the column names checked by `columnsOf`. If anything here needs a new expectation, the shared rendering has probably drifted from what users see on screen.